Shutting down the SIP endpoint is not safe while traffic is still arriving. The stack's threads keep calling the endpoint's call, SDP, DTMF, redirect, message and registration handlers right up to the point the user agent is terminated. By then a derived endpoint or manager may already be partly destroyed. Once shutdown begins, handlers already running should finish and later SIP events should be dropped with sensible outcomes: a new INVITE gets 480, and no redirect or registration is accepted. Whatever the stack has already queued, such as a BYE or an un-REGISTER, must still go out.

Today most callbacks the session manager receives are forwarded straight to the endpoint. This covers OnIncomingCall, the SDP hooks, OnConnected, OnProgress, OnRedirect, instant messages, the user-agent events and OnDTMF on the call session. The registrar does the same with OnAcceptRegistration, the password lookup and the accepted, rejected, timeout and unregistration notifications. The endpoint's destructor only calls userAgent_->Terminate() and then resets the user agent. So the stack's threads can run a virtual handler at any moment up to that point. By then the destructor of a more derived endpoint has already run, and so may the destructor of a manager whose overrides the handler reaches. That is a call into a half-torn-down object.

I'll put a gate in front of every handler the stack can reach. Entering the gate yields a pass, or an empty pass once the gate is closed. Closing it refuses new passes and waits for the outstanding ones. The endpoint gets a CallHandler template with two forms: one for void handlers, and one that returns a caller-given "dropped" value when the pass is empty. It also gets EnterHandler, which traces the dropped event by name, and CloseHandlers. The most derived destructor, and a manager's destructor, call CloseHandlers first. The base destructor calls it too, since it is repeatable. I considered three other approaches. A plain atomic "shutting down" flag does not wait for handlers already inside. A mutex held across each handler would serialize the stack's threads and invite deadlocks. Terminating the user agent earlier would cut off the queued BYE, final answers and un-REGISTERs that should still leave. The gate member must be declared before userAgent_, so that it outlives the user agent, whose threads keep passing it until they end.

The dropped values need care. A refused OnIncomingCall should not just return false. It should set a reject code on the session, 480, so the caller hears something meaningful. That handler therefore takes the pass directly rather than going through CallHandler. The SDP hooks and OnIncomingConnection answer false. OnRedirect answers false, so a redirect is not followed. OnAcceptRegistration answers RegisterSession::Reject, and the password lookup answers false.

Some edge cases need attention. OnConnected and OnProgress each invoke two endpoint methods, and the early-media OnSessionConnected depends on the response having SDP. Both calls should sit inside a single pass, so shutdown cannot land between them. In the registrar, the IsOwnRegistration filter stays outside the gate, so only our own registrations are traced as dropped. The timeout path builds its synthetic response and still goes through the gate. CloseHandlers must never be called from inside a handler, because it would wait on its own pass. I'll document that in the header alongside a note that it can be repeated.

Beyond this file, the endpoint header needs the gate member, the template and the documentation. Its constructor/destructor file needs the EnterHandler and CloseHandlers definitions and the early CloseHandlers in the destructor. The registrar forwards need wrapping. The gate type itself needs writing. Derived endpoints and managers probably need their destructors updated to close the gate first, which I still need to check across the project.

For tests, the gate needs coverage in its own right. After Close, Enter yields an empty pass. Close blocks until a pass held on another thread is released. Closing twice is harmless. On the user-agent side, I want a test that proves queued traffic still leaves: hand a burst of OPTIONS to the transaction layer, call Terminate immediately, and expect the peer to receive all of them. That pins down the promise that closing the gate loses nothing the stack was already asked to send.